The setup dialog, like the print, plot and index dialogs, reaches the main window through a global pointer, and is itself published as a global. It should instead be given the main window it works with. That way it can be built and tested without the real main window, and without hidden null checks.

Today TSetupDlg is exposed through the extern SetupDlg pointer. ApplyUnitSystem reads the global QORHUBFORM and calls its ConvertDeckEditorUnits. When there is no main form, it falls back to accepting the new UnitSystem unconditionally. That hidden branch exists only because the dependency is global. A test cannot substitute the deck-editor conversion. I'm giving the constructor a TMainWindowSeam reference, stored as main_, and dropping the global SetupDlg. I'm forward-declaring the seam rather than including its header. This matches what I'm doing to TPrintDlg, TModPlot, TIndexDlg and TPlotSetup. Taking a reference, not a pointer, makes the main window mandatory, so the null fallback disappears.

Whoever constructs the dialog now has to pass the main window, and any remaining uses of SetupDlg need a look. A test with a fake seam should pin two things. If conversion is refused, UnitSystem stays unchanged. If conversion succeeds, the switch takes effect and the seam receives the old and wanted systems.